Exporting a large query result to a spreadsheet stalls for a long time at the very end. All the packaging and compression work happens only after the last row has been written, on one core, while a second core sits idle. The export should finish soon after the last row is written, and the result must still be a normal workbook that opens correctly. We also need to track the output file's size in the benchmarks.

Today the constructor creates a hidden temporary file beside the target by looping over random names, then calls openWorkbook. close() runs finishSheet, then checkScratchFiles, then workbook_close, which compresses all the worksheet rows into the package at once, then makeDurable. So the whole deflate cost lands at the end. I will give each worksheet its own compressor, kept in m_sheetRows and created when a sheet starts. It deflates the rows on a background thread while the writer keeps producing them. Level 1 is chosen so that it keeps pace with the writer, at the cost of a somewhat larger file. The library's package then holds the worksheets without their rows. A new assemble step splices the compressed rows into a second temporary file, m_nativeAssembled. A std::system_error from the splice becomes the usual "could not write" message.

Because two temporaries are now needed, the random-name loop moves into createTemporary. checkScratchFiles goes away, probably because the rows no longer pass through libxlsxwriter's scratch files. I still need to check that makeDurable renames the assembled file and that abandon removes both temporaries. Tests should show that every worksheet, including sheets split by the row limit, reads back identical. They should also show that no scratch or temporary file survives a failure. The benchmark now reports file_mib so the size cost is visible.